The configuration dialog talks to the settings store directly: it loads when shown and saves when closed. The operator program needs more than that. Loading should go through the program's start-up lifecycle, and a save from the dialog should also be applied to the running server. Today the dialog cannot be wired that way.

TForm2 holds a SettingsStore& and calls store_.Load() in FormShow and store_.Save() in FormClose. On failure it shows ExceptionBoxText in a message box and returns false. That ties the dialog to the raw store. In the operator program, the Lifecycle owns the store and applies the edited settings to the server after loading. So a load done through the dialog would skip ApplySettings, and a save from it would never reach the running server. Splitting Lifecycle::Load into LoadFiles and LoadSettings lets the settings half run when the dialog is created.

I am replacing the store reference with a small Steps pair of load/save callables, each returning SettingsFailure. This beats subclassing the store or passing the whole Lifecycle into the GUI. The existing constructor becomes a delegating one that wraps store.Load and store.Save, so current callers behave the same. The error handling in FormShow and FormClose stays unchanged. A test should check that a failing load step makes FormShow show the message and return false. It should also check that a successful save step is what FormClose invokes.